Every byte the updater downloads gets hashed with SHA-256. Today that hashing runs libsodium's portable code, which is slow on large files. The update check should get faster by using the processor's SHA instructions where they exist. Incremental hashing should stay available so downloaded bodies can be checked piece by piece, and signature checks should stay as they are.

Right now Sha256Hex and Sha256FileHex both call libsodium's crypto_hash_sha256 functions. The file version feeds the pieces from ReadFileInPieces into a crypto_hash_sha256_state. libsodium doesn't use hardware SHA, and hashing is on the path of every downloaded file. So I'll put the hashing on libcrypto's EVP interface and leave the signatures with libsodium. Rather than give each caller its own EVP calls, I'll make one reusable incremental class in this header. It owns an EVP_MD_CTX through a unique_ptr with a custom deleter. I'll forward-declare evp_md_ctx_st so the header doesn't pull in OpenSSL. The class needs Reset, Update and Hex. Hex finishes on a copied context, so the caller can read the digest part-way through and keep feeding bytes. Any EVP failure in Reset or Update sets a flag, and Hex then returns an empty string, which never matches an expected hash. Sha256FileHex has to turn that empty result into nullopt. If the context can't be allocated, the constructor throws bad_alloc.

Both existing helpers become thin wrappers around the class. The tests should check the known vectors for a million 'a' and the two-block string, fed in pieces of 1, 3, 65537 and whole. They should also confirm that reading Hex after the first piece matches Sha256Hex of that prefix, and that Reset on a reused object starts over cleanly.